The server has no limit on what all its clients together can make it hold. Each group and each session has its own cap, but many clients can still fill memory with items and AE subscriptions until the process suffers. The memory freed by a large teardown stays with the process. A connection that never opens a server object can sit there for good. When a subscription's buffering is revised, the subscribe reply echoes the values the client asked for, not the ones in force. I want a server-wide budget with clear refusal messages, memory handed back, idle connections closed, and truthful revised values.

Today the IPC handler only knows the per-object limits. When addItemDefs reports E_OUTOFMEMORY for any item, opAddItems always answers "a group holds at most kMaxItemsPerGroup items". When createSubscription fails with E_OUTOFMEMORY, opSubscribe always blames the per-session subscription limit. Both answers turn wrong once a process-wide KitBudget can also refuse: the kit client takes every group item and subscription from it and refuses with the same E_OUTOFMEMORY. The session limit is already checked earlier in opSubscribe, so a failure at createSubscription can now only come from the budget, and that message should name the server's total over all clients.

For items I can't tell from the HRESULT which limit was hit. Rather than add a new error code through the kit, I ask the group for its state after the call. If getGroupState succeeds and itemCount has reached kMaxItemsPerGroup, the group is full. Otherwise the budget ran out. A small budgetError helper builds the shared wording from KitBudget::instance().getMaxItems() or getMaxSubscriptions(). The edge case is a group that hits its own cap and the budget in the same batch. Reporting the group's limit then is acceptable, because the per-item results are still returned unchanged.

Handing memory back needs care with lifetimes. In opRelease the local da and ae shared pointers still hold the clients after release() is called. If I call releaseFreedMemory while they are alive, the group and item memory is not freed yet. So I reset both pointers first and only then ask the budget to return memory. onClose has the same problem: it releases every client in its local maps, so I clear those maps before the call. releaseFreedMemory itself decides whether enough items were freed to be worth it, so calling it on every release costs little.

The idle close belongs in the session. The server side is probably going to close sessions that hold no server object for a while. The handler has to tell it when a session starts and stops holding something. After opOpen stores a new client I call setHolding(true). In opRelease, still under st->lock, I call setHolding(false) once both the da and ae maps are empty. That restarts the idle clock then, not from when the connection was made. I still need to check that every open path, DA as well as AE, marks the session.

The subscribe reply currently returns bufferTime and maxSize exactly as requested. The subscription now revises them: a maximum buffer time, and a cap on waiting events when the size is zero or too large. So after setSubscriptionBuffering I read getSubscriptionState and reply with st.bufferTime and st.maxSize. That way the client learns the real batching limits instead of the numbers it sent.

Tests should pin down several things. Over IPC, with a small budget and a roomy group, adding too many items must give the server-wide message, while a full group still gives the group message. Exceeding the budget's subscriptions must give the budget message. A subscribe with an infinite buffer time and zero size must come back with the revised values. A session that opens and then releases everything must count as idle again, and one holding an object must not.